When the map command's `--png` target can't be written, for example because its folder doesn't exist, the command should exit non-zero. It should also print a message of the form "cannot write <path>: <system reason>". Users need to know why no picture appeared instead of being left guessing.

The map command test already runs `map --ris` on the sample article list and checks the position rows. It never covers a picture destination that can't be opened. I want the failure to name the exact path and the operating system's reason, such as "No such file or directory". The path can be user-typed and relative, so a generic "write failed" would not tell the user what went wrong. Other commands in the project are being given this kind of plain-language failure wording too, so this follows that direction.

I'll extend the existing `RisListBecomesPictureAndPositions` test. It runs the binary through `std::system` and points `--png` at a path under a folder that doesn't exist. It sends stderr to a file and expects a non-zero exit. It checks for the text "cannot write <path>: No such file or directory". It uses the same LSAN suppressions as the other runs, because the process exits early. Stdout goes to /dev/null, since only the exit code and the error text matter here. Before settling on the message format, I still need to check how the png writer reports open failures today.